The load benchmark for ZEDWIC_W.dll reports how much slower LoadLibraryA plus FreeLibrary gets when a data file sits beside the library. That covers no data file, the catalogue only, and a realistic file. The "added" column gives a cost in microseconds, but nothing tells the reader whether that cost is large or small. I want the report to also show, for each variant that has a data file, the time to simply open that file and read it whole once. That gives a floor to compare against, and the report should say what each column means.

Today BenchLoad builds three LoadVariant entries and places each one with PlaceVariant. A variant is a copy of the DLL in its own folder, and for two of them a ZEDWIC_D.ZWX written beside it. Each round then times LoadLibraryA followed by FreeLibrary. The table prints median, min, ratio against the no-data-file median, and the difference in microseconds. PlaceVariant builds the data file's path inline inside the BenchFile_Write call and keeps nothing, so the loop has no way to reach the file afterwards.

The gap is interpretive. If the catalogue adds some tens of microseconds, I can't tell from the output whether the library does something expensive or whether that is just what touching a file of that size costs on this machine. A baseline of one open-size-read-close of the same file, measured in the same run, answers that directly.

I'll store the path in the variant as a new string field, empty when there is no data file, and have PlaceVariant fill it before writing. The write then uses the stored path so the two can't drift. Next to the load timing I'll add a vector of read timings. Measurement happens in the same round loop, right after the load/free, and only when the path is non-empty. That keeps the two measurements interleaved under the same conditions, which is better than a separate pass afterwards.

The read helper does the minimum work a loader would plausibly do: CreateFileA with shared read, GetFileSize, a fresh HeapAlloc of that size, a ReadFile loop until everything is read or a read returns zero or fails, CloseHandle, HeapFree. The fresh allocation is deliberate; reusing a buffer would understate the floor. A zero-byte file would make HeapAlloc(0) awkward, so I'll allocate at least one byte. If the open fails the helper returns zero and the timing still gets recorded, which is acceptable for a scale figure. Returning the byte count leaves room for a check later. The OS cache will make the reads warm, but the loads are warm too, so the comparison stays fair.

Adding a field makes the aggregate initializers with four braced members fragile. Since I'm giving `name` a default of nullptr anyway, I'll default-construct the array and assign the names afterwards. The table needs a sixth column, so I'll narrow the existing widths a little to keep the line reasonable. The header and row formats must stay in step. The no-data-file row prints a dash in the new column rather than a zero, because a zero would read as a measurement. A one-line legend explains that "added" is the per-load cost of the catalogue and "read once" is only for scale. The data-size line stays as it is.

There's no real test harness here, so checking means running the benchmark. The no-data-file row shows "-". The other two rows show a positive read-once median, and the realistic file's should be no smaller than the catalogue's in typical runs. The printed columns should line up under the header. I should also confirm that CheckLoad, and anything else that reads LoadVariant, still compiles now that the struct is no longer initialized positionally.